When the host starts with a history table from an older build, it upgrades the table by copying every row into a new table. For a large history this needs free space for a second full copy and makes startup slow. If the disk is nearly full, startup fails. The old table still has to stop giving an id a second time after its newest rows are deleted, and it still has to gain the address column. The upgrade should use no more than a small, fixed amount of space whatever the history's size. It should be safe to run at every start.

Today `Prepare` checks the columns of the existing table and refuses any other shape. If `GivesIdsOnce` reports false, it calls `Upgrade` once. `Upgrade` renames the table to history_before_upgrade, drops both indexes and creates the table of today with AUTOINCREMENT. It then copies every row across, with NULL for address when the old table had no such column, and drops the old table. All of this runs inside the caller's transaction, so the file briefly holds two copies of the whole history. That doubling of space and time at start is the thing to remove.

My plan is to leave the old table where it is. If the address column is missing, `ALTER TABLE ADD COLUMN` adds it without touching any rows. A one-row side table, history_last_id, remembers the highest id ever given. It is seeded from the current maximum id, or 0 for an empty table, and only when it is still empty. An AFTER INSERT trigger raises it whenever a new id is higher.

Appends to such a table need an explicit id: one more than the larger of that remembered id and the current maximum. Deleting the newest rows therefore never brings an old id back. AUTOINCREMENT cannot be added to an existing table without rebuilding it, which is why I use a side table instead.

`GivesIdsOnce` stays false for an old table after the upgrade, so `Upgrade` runs at every start. Every step must therefore be idempotent:
- the side table and the trigger are created with IF NOT EXISTS;
- seeding is guarded by NOT EXISTS;
- the column is added only when found differs from kColumns, and after the first start it matches.

I record the result in `ids_above_last_` so that `Append` prepares the insert with the explicit id instead of kInsertRow. `insert_` is prepared lazily, after `Prepare` has set the flag.

The header comments describing the id column and `Prepare` need updating to match. Whether `LastId` and the writer's bookkeeping still read ids correctly from a table of this kind still needs a look.

The tests should cover these cases:
- An old table without address: after `Prepare` it has the column, and the rows are unchanged.
- Deleting the newest rows, restarting and appending: the new id lies above every id given before.
- Running `Prepare` twice in a row: this changes nothing.
- An empty old table: the first id given is 1.
- A current table: it still takes the plain insert path.